When a row's cells together hold more than 4 GiB, which can only happen with a huge input file that has no terminators, the job table's block building breaks down. The total size and the 32-bit end offsets overflow, so stored offsets no longer match the bytes. Rows like that should be handled without corrupt offsets, keeping as many leading bytes as 32-bit offsets can address and cutting off the rest.

Today makeBlock adds up every cell's size in a std::size_t, allocates kHeaderBytes plus that total, and then copies each non-empty cell in turn. It pushes a uint32 end offset forward with a static_cast of the cell size and writes that offset into the header after each column. Endoffsets are uint32, so once the cells together pass UINT32_MAX, the cast and the running sum wrap. The header then records offsets that point inside the buffer while the memcpy keeps writing at bytes + end, which has wrapped. Later reads through endOf would slice the wrong bytes.

I'll cap the row at a named limit equal to UINT32_MAX. While summing, I'll clamp each cell's contribution to whatever room is left, so total never goes over the limit. While copying, I'll clamp each cell to total - end, which truncates the cell that crosses the limit and leaves later cells empty. Their offsets then all equal the cap. Refusing the row entirely or widening the offsets would change the block format, and truncation keeps the one caller contract. I'll keep the null-pointer guard by testing the clamped size instead of emptiness. std::min needs both arguments as size_t, which holds here. A test should check that normal rows are byte-identical, and that an oversized row, if one can be simulated, ends with every later column's end offset at the cap.